The end-to-end test drives the card through AT-SPI, but its "press" command only finds buttons and check boxes. If the card puts its controls on separate pages, the test cannot switch to another page by pressing its tab. The test should be able to select a page by its tab name.

The embedded Python driver, kDrive, looks up a control by name with `until(roles, name)`. For "press" it searches the roles in CONTROLS, which today are "push button", "check box" and "toggle button". A notebook or stack page's tab is reported over AT-SPI under the "page tab" role, so a "press" naming a tab never finds a match. The lookup then probably ends in `sys.exit(1)`. I could add a separate command such as "tab NAME". Adding "page tab" to CONTROLS is smaller, though, and the test scripts keep one verb for everything clickable. I also update the comment above kDrive so it says "press" covers a page's tab.

One edge case is a tab that shares its name with a button. The match then depends on how `until` walks the tree, so names in the test should stay distinct. I still need to check that pressing a page tab through the action interface really switches the page. A test should press a tab, then "wait" for a control that only that page shows.